When the shell-link routine picks a different free name for a shortcut, it writes that name back into the buffer it was given. That buffer only fits the requested name plus its terminator, so a longer free name has no room. It should fit, and the caller should get it back whole.

Today CreateShellLink copies linkName into a char vector, appends a single '\0', and passes name.data() to routine_. Afterwards it reads linkName back from that buffer. The routine may leave the free name it chose in that buffer. If that name is longer than the one passed in, for instance with a suffix added to avoid a clash, the routine writes past the end of the vector and the name read back is not reliable. I plan to size the buffer to at least MAX_PATH, since a shortcut name is bounded by a Windows path. Whether the routine truly limits itself to MAX_PATH still needs a check against its contract. I use std::max with name.size() + 1 so a requested name that is already that long keeps its full text and still gets a terminator. Resizing with '\0' keeps the read-back terminated.

A plain reserve would not work here, because the routine writes into size(), not capacity. A fixed amount of padding would be an arbitrary guess. The change needs <algorithm> for std::max. A test should drive a scripted routine that writes back a name longer than the one requested and check that linkName returns it intact. A second test should check that a name near MAX_PATH in length comes back unchanged.